The print preview has no way to see how the whole class stands. I want the class overview reachable from the preview's button bar. Double-clicking a pupil there should leave the preview and open that pupil's assessment in the editor, so checking what is still missing before printing takes fewer steps.

Today the preview bar offers, among others, Zamknij, Zapisz PDF and Cała klasa, and OnButton sends each id to its own handler. The class overview already lives on the wizard: wizard_.ClassOverview() shows the dialog. If the user double-clicks a pupil, it probably switches the model to that pupil and reports true. So I only need a new button next to Cała klasa, in the next slot along on the same row, with a tooltip saying what the list shows and that a double-click opens the pupil's assessment.

The handler needs care. Once the overview picks another pupil, the preview is showing the old one, so staying put would be misleading. I call BackToEditor() only when ClassOverview() returns true. If the dialog is just closed, the preview stays as it is. I keep the decision out of the dialog and use the return value, so the wizard stays unaware of which frame opened it. The test builds a class with Nowak and Adamska and opens the preview on Adamska. It then activates Nowak in the overview's real dialog and checks three things: the preview is hidden, the editor is shown on row 0, and the pupil page reads "Nowak".